The expression evaluator's interpreter loop in `Evaluar::Calcular` is slower than it needs to be. Every instruction goes back through one shared switch, and each operand check uses the general-purpose finiteness test. This loop runs for every program evaluated, so any per-instruction overhead adds up across a whole search.

I want instruction dispatch to be as cheap as possible on compilers that allow it, with a portable form kept for other compilers and for the sanitizer builds. Results must be identical in both forms, including where evaluation stops on a non-finite value and what it reports.

Today `Calcular` loops over the program and switches on `in->codigo & FIN`. `FIN` is 1023 and is a separate case that returns `m[ultimoHueco]`. The default case asserts. `Codigo` packs the operation, the two operand kinds and the group flag as `((op*TIPOS + tipoA)*TIPOS + tipoB)*2 + grupo`. That is dense for binary operations but sparse for the rest. Functions only ever use `tipoB` 0, and `SALTA` only uses `grupo` false, so most of the range under 1023 is holes. A switch with one shared indirect jump copes with that. Operands that must be tested, and group results, go through `std::isfinite`.

The cost I want to remove is the shared jump at the top of the switch. With GCC's labels-as-values, each handler can end by jumping straight through a table to the next instruction's handler, which gives the branch predictor one site per handler. A direct table like that needs dense codes, or it has to be padded up to 1024 entries full of holes. So I renumber: binary instructions first, laid out as now; then the functions, indexed by kind of A and group only; then `SALTA`, one per kind of A. `FIN` comes right after the last `SALTA`, so it is no longer 1023 but the next free code. Anything that stores or compares codes outside this function still needs a look, but it probably goes through `Codigo` and `FIN` by name.

The jump table, the switch cases and the codes must all come from one enumeration, or they drift apart. The nested macros that exist now are local to `Calcular` and bake in the case body. I lift them into an instruction list that takes the per-instruction macro as a parameter. To route it through `EVALUAR_BINARIAS` and `EVALUAR_FUNCIONES`, those X-macros grow a pass-through argument. Their existing uses in the `Operacion` enum and the two `Calcula` functions just pass a placeholder. A constexpr array of `Codigo` over that list, checked by a static_assert that entry k equals k, pins the order. If the list order and `Codigo` ever disagree, the table would send instructions to the wrong handlers, and the static_assert catches that.

The portable switch stays behind `#if`, selected when the compiler is not GNU-compatible or when `EVALUAR_SOLO_SWITCH` is defined. The sanitizer builds define that macro so the switch path keeps getting exercised. In both forms a failing instruction jumps to one shared `cortado` exit. `in` must still point at the failing step there, so `alcanzado` uses its `d`. The goto form increments `in` only on success, and the switch's `continue` does the same through the loop, so both agree. The table form has no range check per instruction. I keep an assert on the first code, and otherwise rely on the program generator emitting only valid codes and ending with `FIN`. The switch also drops the `& FIN` mask, since codes are now dense and its default case already handles anything unknown.

For the finiteness test, `x - x` is NaN exactly when `x` is infinite or NaN. A finite value minus itself is 0, while inf minus inf and NaN minus anything are NaN. So `!std::isnan(x - x)` classifies every value the same way `std::isfinite` does, with one instruction fewer. It is wrapped as a small inline helper and used at the three test sites in `Ejecuta`. It would break under fast-math, but so would `isfinite`.

Tests should run the same programs through both dispatch forms and compare results bit for bit. They should cover every operation and operand kind, `SALTA`, group steps that produce inf or NaN, and tested operands that are non-finite. On the cut-off paths they should check that `corte` and `alcanzado` are the same as before.